The tests that read sample .grd and .pat files build their paths straight from OMBRIX_FIXTURES_DIR. When the fixture set isn't available, these tests just fail. They should handle a missing set explicitly, and the way each test locates a fixture file should be the same everywhere.

Right now the gradient fill preset test builds its path by pasting the string literal OMBRIX_FIXTURES_DIR into a u16string literal: u"" OMBRIX_FIXTURES_DIR "/grd/my-custom-gradient-3-rgb.grd". Other suites build the same kind of path from std::string concatenation. So there are several spellings of one idea. None of them checks whether the fixtures exist, which means a checkout without them produces load failures rather than a clear outcome. I plan to route every fixture lookup through one shared header, fixture_set.h. Each reading test starts with OMBRIX_REQUIRE_FIXTURES() and gets its path from ombrix_fixtures::Path with a path relative to the set.

In this file, the UTF-16 path then comes from Utf8ToUtf16 rather than literal pasting, so I need framework/utf.h. PresetFileDrawsItsStopColours is the only test here that reads a fixture, so it is the only one that takes the guard. Its assertions stay as they are. When the set is present, the test should pass unchanged. When it is absent, the guard should handle it before GrdFile is constructed. The stroke, pattern reader and pattern picture suites need the same treatment. One stroke test that only needs some gradient can write its own temporary .grd and drop the fixture dependency altogether.